When the year in the typed-date fields reads like "73 (1984)", with the other calendar in parentheses, pressing 按鈕啟動 should take it as year 73. Only the first seven characters of the year field should count, so longer typed text keeps its first seven. The typed date should then be saved without an error message.

Command2_Click reads the 曆年 text with WholeNumberOf over the whole string, as it does for month, day, hour and minute. A year like "100 (2011)" is probably not a whole number as written, so the date is refused. I am adding a small helper, YearOf, used only for the year. It finds the eighth character with CharOf from base/utf8.h, so the limit counts characters rather than bytes. It keeps the text before that character, or the whole text if it is shorter. Then it hands WholeNumberOf only the part before the first "(". The other fields keep plain WholeNumberOf.

The test should cover "73 (1984)", "100 (2011)" and a bare "85". It should cover "  94 (2005)", where I expect WholeNumberOf to accept the leading blanks, though I still need to check that. It should cover "      94", where the seventh character is the 9 so the year is 9. It should also cover "0000094" giving 94 and "00000094" giving 9. Each case should write chartTime.year with no messages.